Building the directed-edge groups takes more time than it should on every mesh, including small ones that get processed again and again. Edges are now counted one at a time, and the count for each edge waits on the one before it. Adjacency and validation callers need this step to run faster, and the grouped order they get must stay exactly the same.

In this file, the edge-counting loop over faces calls edges_.Count three times for each face, one call per directed edge, with EdgeRecord::Directed(point[k], point[(k+1)%3], 3*face+k). The gather pass emits three records per face the same way. A face's lowest key is the lower end of two of its edges, so two of those counts land in the same bucket one after the other, and the second has to wait for the first. The fix is to hand the whole face to the edge structure. Counting becomes edges_.CountFace(part, keys), and the gather lambda emits (face, FaceKeys{...}). The grouper can then count two into the shared bucket at once and build the records itself through FaceKeys::Edge.

The gather emit now takes a face and its keys rather than an EdgeRecord, so every other caller has to change its emit the same way (the reader switches ForEachRecord to ForEachFace). Edge numbering has to stay 3·face + corner, with edges running from corner 0→1, 1→2, 2→0, or the group order shifts. Here faces without edges are already filtered out by HasEdges before the call. The counting loop in this file still needs a look to confirm that faces whose keys are not distinct are also excluded, because the reader checks AreDistinct before calling CountFace. Tests should check that the grouped records, in their order and with their direction bits and face-edge numbers, come out identical to the per-edge path. They should cover faces that share keys, both the small-key and large-key bucket modes, and more than one part.